A box that blocks the other windows can end up hidden under the question panel or the question picture, unless its own class remembered to ask to stay on top. Today only some boxes do, such as the hand-in confirmations and our message box. Any window that blocks the others should stay above every window while it is open. That should hold however it is opened and whoever created it, and its own flags should be kept. Windows that block nothing should be left as they are.

Right now staying on top is a per-class choice. The hand-in confirmations build `Qt::WindowStaysOnTopHint` into their flags. `FrmVQMSGBOX` is topmost as soon as it is made, even before it is opened. Any other dialog that blocks input, including a plain `QMessageBox`, gets nothing, so the panel or picture can sit over it. I want one rule in the window helpers instead: a window that blocks input (what `windowrules::blocksInput` answers) is made topmost when it is opened. The per-class hints then go away. The hand-in flags become just dialog, customize and title. The message box is only expected to be topmost after `open()`, and its layout test checks that separately.

There are several ways to open such a box, and the rule has to catch all of them. `show()` after setting `Qt::ApplicationModal`, `open()` (window-modal), and `exec()` all count. `exec()` spins its own loop, so the test has to check from inside it, with a zero-delay timer that asserts and then hides the box. A dialog shown with no modality must stay as it was made. Turning on topmost probably resets the window's flags, so it must only add to them. A box created frameless has to stay frameless.

The new test runs each case with a fresh owner and a frameless `QDialog`. Before opening, it checks the box is not topmost. After opening, it checks that topmost matches whether the box blocks, and that `Qt::FramelessWindowHint` is still set. The stacking code around this probably needs a look too, since it now has to cope with more windows being kept on top.